The fuzz target for the picture reader's host side has fallen behind how the host now takes a reply. It never produces a reader end the system could not tell, never marks the reader as having got less than its whole input, and checks the item's pixel allowance separately instead of through the call the host actually makes. It also does not check when a refusal may be kept, or that a refusal leaves the allowance alone. The target should cover all of this, so that crashes, wrong keeps and miscounted allowances are found by fuzzing and do not reach users.

Today the harness reads two header bytes. The first picks one of six ends and the second gives the exit status (modulo 4) or the signal. The rest becomes the output, which goes to `fromReader` together with a pointer for the reason and another for whether a refusal may be kept. A refusal only has to say why. An accepted set must come from a succeeded result, hold at most two bitmaps including one at scale 1, and have widths within `scale` of the base's width times the scale. After that, the harness runs `withinAllowance` against three budgets around the set's pixel count.

The host call now takes the allowance itself, and the result says whether the reader got its whole input. There is also an end the system could not tell. The old harness therefore misses both of the new inputs. It also tests the allowance check outside the path the host really takes, so a mistake in how `fromReader` charges the allowance would go unnoticed. I want the allowance to be fuzzed and handed in, and the outcome checked on the same call.

I'll add a third header byte for the allowance. Squaring it and multiplying by 64 runs the value from zero, where nothing may be taken, up to a few million pixels, which is more than an item should ever need. A plain linear byte would stay too small. The value 0xff maps to the largest int64, which tests that the host's arithmetic does not overflow when the allowance is effectively unlimited. The ends list gains the unknown end, so the index becomes `data[0] % 7`. "Whole input" comes from the top bit of the same byte. Both halves of the byte cover every residue of 7, so every pairing of end and input flag can still be reached. Exit codes go to modulo 8 so that more statuses are tried.

On a refusal, the reason must be non-empty and the allowance must be exactly what went in. The keep flag may be set only when the picture itself caused the end after reading its whole input. That rules it out for a short input, for a timeout, a stop, no start, an unknown end or too much output, and for SIGKILL or SIGTERM. I treat those two signals as the host's own way of ending the reader, probably, and not a sign of the picture's fault. The signal names need `<csignal>`, and the largest int64 needs `<limits>`.

On acceptance, the result must also show the whole input as read, and keep must be set, since bitmaps are always worth keeping. The size check tightens from a tolerance of `scale` to 1 pixel, and it now checks height as well as width. A picture at scale 2 should only differ from twice the base by rounding, and the old check let height drift without limit. Finally, the pixel count must not exceed the budget, and the allowance must have dropped by exactly that count.

Names change along with this: `keepRefusal` becomes `keep`, because it now answers for both outcomes. The header comment should explain the third byte, the input flag and the keep rule. The harness now needs three bytes, so anything shorter is skipped. I should check that the result type and the host call really have these shapes before relying on them.